DBGrid and DBLookupListBox each carry their own copy of the three-position vertical scroll bar logic, covering the bof/eof mapping and the range setup. The two copies should agree and behave identically. One shared definition is wanted so they cannot drift apart.

Today DBGrid::scrollPosition and DBLookupListBox::scrollPosition both map the cursor to 0 at bof, 4 at eof, and 2 otherwise. DBGrid::updateScrollBars and DBLookupListBox::updateScrollBar each block the bar's signals. If the control is inactive or window_.allRecordsFit(), each sets the range to 0..0. Otherwise each sets 0..4 and writes the value and slider position. Both controls already own a RecordWindow, which holds the fits state, so that class is the natural home. I'm giving RecordWindow a static mapping from cursor to position, plus a const method that drives a QScrollBar. When the control is inactive I pass a null cursor, which folds the isActive check into one argument. This lets the helper avoid dereferencing the cursor in that case.

Each control's scrollPosition then just forwards to the shared mapping. RecordWindow's source needs the QScrollBar and QSignalBlocker includes, and the header needs a forward declaration. DBGrid still sums widths_ afterwards for its horizontal bar, and that part doesn't change. A test should check three things: an inactive or all-fitting window gives an empty range, bof/middle/eof give 0/2/4, and no valueChanged signal fires during the update.